The "player back at the start" logic is written out twice: once in the options screen, for F10 and F11, and once in the death sequence, for a new life. The two copies match today, but any tweak to the start pose, position or walls has to be made in both places or they drift. I want one shared definition in the player code, with no change to behaviour.

Today the options screen has a local ResetPlayer. It copies sprite image 0 onto kPlayer, clears the direction and shows the frame at x offset 288 of the sheet, its tenth frame. It puts the player at 540,540, zeroes speedItems and sets the player slot's walls: open right and left, closed top and bottom. ResetForNextLife in the death sequence repeats all of this inline, except that it also sets the grid column to 6 and the row to 8. The options copy never sets column and row.

I'll move the shared part into the player module as one function and declare it in the player header, next to AnimatePlayer and ApplyPlayerStepRule. Both callers will use it. The column and row stay in ResetForNextLife, so neither path changes. Whether the F10 and F11 paths should also reset column and row is a separate question; RestartAtCurrentLevel and RestartAtTitle probably handle it, but that needs a look. The order of the wall assignments doesn't matter. A test should check that after a new game or a lost life the player has the frame at x offset 288, position 540,540, no direction, zero speed items and the expected walls. It should also check that only the lost-life path sets column 6 and row 8.